The study chart marks only the two ends of each axis. One far-off value, such as the gravity wall's Ks at α = 99°, stretches the scale and flattens every other point. The chart should keep the usual values spread over its height and show the far value at the edge with its number. It should also give round-valued scales with a light grid, both on screen and in the exported SVG.

The SVG writer in this file draws the filled polygons first, then the lines group, circles, arrows and texts. There is nothing for a background grid. The chart code is about to fill a new grid list in Sketch with lines at round tick values across the plot, so this file has to draw them. A grid belongs under the data, so I emit it right after the polygons and before the lines group. It goes in its own group, stroked #d4d4d4 at half of s.stroke, so that it stays faint beside the outlines. The Qt painter has to use the same colour, width and order so that the screen and the file agree.

I keep the grid separate from s.lines instead of giving each line its own colour. That keeps SketchLine unchanged, and both renderers treat the whole grid as one style. When the grid is empty, the SVG writer leaves out the group completely, so sketches without a grid, probably the dimension drawings, come out as before. The study test should check the far value's label ("-111.7"), the even ticks 90 to 98 with no "99" label, at least eight grid lines, and that the other points still span more than a quarter of the chart's height.